Rewriting template lines during a generation run allocates a fresh string and fresh working storage for every line. The current rewriter class is only a temporary wrapper around the free function, and it holds a reference to the caller's values. What is wanted is a rewriter that is kept for the whole run. It should fill a caller's buffer and stop allocating once it has grown to fit the longest line. It must give exactly the same results as rewriteTemplate.

Today TemplateRewriter is a stub marked as temporary. Its rewrite just assigns the result of rewriteTemplate(line, m_values, random) to out, so every line builds a new string. It also stores a const reference to the RewriteValues it was given. That reference dangles if the caller passes a temporary, and the benchmark wants to construct it from shippedRewriteValues() directly. So the rewriter should copy the values it is given.

I plan to have the rewriter keep its working storage between lines: two vectors of placeholder occurrences, each holding a position, a rule bitmask and a group index. The rules are applied in order, and later rules can see values that earlier ones inserted. An inserted value can also join the text next to it to form a new placeholder. So I need to track which placeholders could arise from each configured value. That is the per-value bitmask array, filled once in the constructor. Doing this work up front, rather than rescanning the whole line after every rule, is the point of having an object that lives for the whole run. I also need an overload that takes LineDraws, so tests and the fuzzer can use fixed draws. The RandomSource overload should still make all eight draws. The input line may be a view into out itself, so I must not write to out before I have finished reading the input.

The tests should pin down three things. First, reusing one instance and one buffer across rows leaves nothing from one line in the next. Second, a number replacing a placeholder that overlaps dec takes the dec with it. Third, values joining their neighbours form new placeholders. The fuzzer should compare against the reference implementation and the free function, including a rewrite that reads from its own output buffer. The benchmark should compare the reused rewriter against the per-call free function.